In the MapInfo table test, each case makes three separate assertions for name, player count and whether a preview is shown, and each one repeats the same text prefix. A failing case should be reported once, with all three values side by side.

The test `MapInfo.FollowsTheIniRulesAndShowsOnlyAWholePreview` loops over cases of text, expected name, player count and shown flag. For each case it makes three `EXPECT_EQ` calls, and each call streams `text.substr(0, 80)`. When a case breaks, the output is split over up to three messages. Each message shows only one field, and the context is printed again each time. I want to compare the three values together as one `std::tuple` built from `info.name`, `info.players` and `info.preview.has_value()`, checked against a tuple of the expected values. Then one failure prints the whole actual and expected triple, with the text prefix attached once.

A plain `&&` of three comparisons is shorter, but it would lose the values in the failure message, so I prefer the tuple. gtest can print tuples as long as each element can be printed, and these elements should be. The truncated text stays as the context. Nothing else in the test needs to change.